When Windows ends the session (logoff or shutdown) while the desktop program is running an operation, the operation is not cleanly ended. Windows may kill the process before the current work is wound down, and the operation's record may never be saved. The wanted outcome: an operation running at the end of the session is wound down as it would be at exit, its record saved, and the process then exits. This should not affect the normal SIGTERM/SIGHUP/SIGINT handling.

Today RunDesktopProgram creates a TerminationWatcher with a single callback. On SIGTERM, SIGHUP and SIGINT it calls sheet->EndOnRequest(128 + signal), which ends the sheet with that status, as the command-line tool does. On Windows a close from outside is reported as SIGTERM. The gap is the end of the session. Once WM_ENDSESSION has been delivered, Windows ends the process, so an operation waiting in its suspended state never resumes to finish normally. The existing commitDataRequest hook only asks for data before the session ends. It cannot stop the process from being taken down.

The TerminationWatcher constructor now takes a second std::function<void()> for the session end, so I pass one here. If sheet->IsOperationRunning() is false, it does nothing and the normal shutdown proceeds. Otherwise it calls sheet->EndAtProcessExit() to wind the operation down and save its record, as at exit(). Then it calls std::_Exit(0) so nothing tries to resume it afterwards. That needs cstdlib. I still need to check that EndAtProcessExit is safe to call from inside the window message handler. A test would need a session end delivered to a process that is mid-operation, and then checks that the record is saved and the exit status is 0.